Opening a query on a large result set is slow and uses a lot of memory. Every cell is held as a separate QVariant fetched through the Qt SQL layer. Loading should run at close to the database engine's own speed and keep rows compactly. Browsing behaviour, column names and error reporting should stay as they are.

Today Query::Open runs a forward-only QSqlQuery, copies the field names from its record, then pushes every value into a flat std::vector<QVariant>, counting rows in a separate int. Cell and CellAt index that vector by row times names.size() plus column. The per-cell QVariant plus the Qt driver's own conversion is the cost. Making the Qt path faster while keeping QVariant storage would not fix the footprint. So I'll prepare the statement with sqlite3 directly on connection->Handle() and hand it to a ResultRows object that owns loading, storage, RowCount, ColumnCount and Value.

Query keeps names, reading each column name from the statement and removing double quotes from it. RecordCount, First, RequireRow and Field::Value read from result instead of rows and CellAt. Close clears result. A missing connection now raises its own error. A failed prepare reports sqlite3_errmsg. A step that ends without SQLITE_DONE finalizes the statement, closes the query and reports sqlite3_errstr. Tests should check values of each storage type, NULLs, an empty result leaving eof set and current at -1, column names, and a failure midway leaving the query inactive.